The status strip at the bottom of the main window shows the coordinates of the square under the pointer, but not the move counter or the game clock. When a field's text gets shorter, leftovers of the longer text stay on screen. All three fields should show, and redraws should leave no stale characters.

Today the header declares only DrawCoordinates, next to StatusPanelProc, OnTimer and the activation handler. The strip has no move-counter or clock fields. When a field is redrawn with text shorter than before, nothing erases the columns the longer text covered, so stray characters remain. I mean to keep three separate draw functions, DrawMoveCounter, DrawCoordinates and DrawClock. Each draws its own field on a context of its own, so the timer can refresh the clock without repainting everything. For the leftovers, I track the span [left, right) that the coordinates and the clock each covered when last drawn, in a TextSpan. I keep these, plus the pen the strip uses, in one StatusPanelState. The pen is held in a unique_ptr to the GdiPen owner from Board.h, so the header must include Board.h.

I still need to check where statusPanel is defined and when the pen is created and released. The span should cover the old text fully and be updated after each draw. I have not shown how the move counter is drawn, so I leave that out. A test should draw a long coordinate or clock string and then a shorter one, and confirm that the freed columns are cleared while the first draw, from an empty span, works too.